The uniform Catmull-Rom cubic of a cell, with its ghost values read one cell past each end on that end's line, is built in two places. One copy is inside continued_catmull_rom, which evaluates the drift. The other is in the crossing-time code, which uses it to find how long a foot takes to cross a cell. The two can drift apart, and then the crossing times no longer match the drift being integrated. The same duplication exists for the Runge-Kutta substep count from a slow cell's edge, which is copied into two callers. There should be a single source of each.

In this file, cell_cubic builds the Catmull-Rom cubic of cell j by itself. It reads f0 through f3 through a local node_or_ghost helper, and for j = −1 or n that helper returns lines.beyond(−h) or lines.beyond(span + h). It then forms a, b and c and stores them in CellCubic, together with f1, an at(s) evaluator, and the part count. continued_catmull_rom in characteristic.hpp does the same arithmetic inline, with its own ghost lambda. The crossing times are only right if both give the same cubic bit for bit, and nothing but care keeps them in step today.

My plan is to move node_or_ghost into characteristic.hpp, together with a CatmullRomCell (f1, a, b, c, at) and a catmull_rom_cell(j, n, h, lines, v) builder. continued_catmull_rom then becomes a cell lookup followed by .at(s). Here, CellCubic derives from CatmullRomCell and adds only parts, so the existing reads of out.f1, a, b, c and at() keep working unchanged. I prefer inheritance to holding a member because every use of the cubic's fields in the slope and part code can stay as it is. The local node_or_ghost has to go from this file, since it now lives in the header.

One detail to check is that catmull_rom_cell reads f1 and f2 straight from v(j) and v(j + 1), not through the ghost helper. That is valid only for j <= n − 2, and cell_cubic is only called for real cells, so it holds. cell_cubic still needs f2 for its sign test: the early return when f1 and f2 do not share a strict sign, with zero counting as a crossing. I will read f2 again as v(j + 1) rather than store it in the struct. The coefficients must keep the same operation grouping, for example (3·(f1 − f2) + f3) − f0. Otherwise continued_catmull_rom's floating-point results shift, and so do every foot and crossing time that depend on them.

The second duplication is the substep count from a slow cell's edge: ceil(m·left/T), with a floor of 1. DriftReactionChernoff::integrated_foot and ShiftVaryingDrift::integrated_foot each compute it inline inside their substeps lambda. I will add substeps_left(m, left, time) next to crossing_foot_reads in this file and call it from both lambdas. The result must be the same: the ceiling is taken as a double, and a share below 1 gives 1. That floor also covers left = 0 and any underflow.

The other edits going in at the same time, the per-range memo state in for_each_node and LastRule in the lattice step, are separate, and this file's change does not depend on them.

For tests, I want continued_catmull_rom to return exactly the same values as before at interior points, near both ends where a ghost is read, and for n = 3, where each of its two cells reads one ghost. I also want the crossing times and part counts from the crossing-time code to be unchanged for fast, coarse and slow cells, including a cell whose end node is exactly zero. For substeps_left, the cases to pin down are left equal to the whole time (giving m), a small left (giving 1), and a left that lands exactly on a share boundary, so there is no off-by-one from the ceiling.